Custom rows on a settings page build their own drop-down lists. Today they have no way to bind those lists to the row's field the way plain rows are bound, and no way to react after a user's choice is stored. A page also cannot set the layout measures its form uses. The DTMF-style pages need all three.

Right now BuildRows creates the form from the page and the bold font alone. For every plain row it calls form.Row<QComboBox> and binds the result inline with binder_.Bind, using the row's choices, fallback, field() and group, and it passes an empty after-store callback. Subclasses only reach custom rows through BuildCustomRow, and the binding step is private to BuildRows. A custom row that builds its own list can't tie it to the binder, and nothing can run a follow-up such as refreshing dependent rows after a store.

I'll move the bind into a protected BindChoice(combo, row, afterStore) with an empty default, and have plain rows call it. That keeps one binding path rather than having subclasses reach into binder_. Plain rows still get an empty afterStore, so their behaviour should stay the same. For the layout I'll add a metrics_ member, value-initialised, which a subclass sets through SetFormMetrics in its constructor, and pass it to CSettingsForm. The CSettingsForm constructor then needs a Metrics parameter. Its callers and whatever reads the default metrics still need a look. A test should pin two things: afterStore fires after a user's choice is stored, and the default metrics give the same layout as before.